When a new version is recorded, the updater writes the state file once for CurrentVersion and then once for each server entry. A crash or a failed write partway through can leave a file that has the new version but not all of its servers. A refused value, or a disk that cannot be written, is also not reported. All of these values should be written as one step that either takes effect completely or changes nothing. A failure should give a readable reason that the updater can show in its status line.

Right now FinishVersion calls WriteProfileString for "Version"/"CurrentVersion" and then again for each storable Temp1..Temp8 server. Each call rewrites the file on its own, so the file can be left with the version but missing some servers. Every return value is also ignored. The existing ini tests already show that a single write refuses a value that would not read back, such as one with CR/LF and a section header, and leaves the file unchanged. I want that guarantee to hold for the whole batch.

I'm adding a call that takes a list of section/key/value triples and checks every value before it touches the file. It applies all of them to one in-memory copy and replaces the file once, probably by writing a ".tmp" beside it and renaming. It returns an expected-style result whose error names the cause. Looping over the old single write with rollback would be more fragile than validating the batch up front. The refusal message should read "refused [Temp] Temp1 for <path>: the value would not read back as given". An I/O failure should name the call, the path, the strerror text and the errno. The caller shows that error through SetStatus as "写入文件失败 [...]" and then still starts the lobby.

The test should cover three things. First, a mixed batch on an existing file: an existing key is updated in place, and a new [Temp] section is appended in the order given, with CRLF line endings. Second, a batch whose second value is refused: it returns that exact message and the file bytes stay byte-for-byte unchanged, even though the first value was fine. Third, a path inside a missing directory: the error starts with "open <path>.tmp" and ends with "No such file or directory (errno 2)".